The project benchmark only times a full save and load through a file on disk. When the 2000-item figure looks slow, it cannot tell whether the time goes to the file system or to writing and parsing the text. I want it to also report in-memory timings for 200 and 2000 items, and their ratio, so the formatting and parsing cost is visible on its own.

Today `SaveAndLoad` writes the project to a path, reads it back, and keeps the best of several rounds. `main` prints the 200-item and 2000-item times and their ratio. It returns success only when the ratio is at most 12 and the large case takes under 1 s. Every figure includes disk I/O, so a change to the parser, such as swapping its key maps to `std::unordered_map`, is hard to judge from these numbers alone.

I'll add a sibling that feeds `FormatProject` straight into `ParseProject`, timed with `QueryPerformanceCounter` and keeping the best of the rounds, like the existing helper. Constructing the fresh `ProjectModel` and formatting both sit inside the timed span, so the figure covers the whole text round trip. A parse failure has to stop the run: if it failed quietly, the timings would look good while measuring nothing. I'll print the reason with the "projectbench:" prefix and exit with 2, which keeps it apart from the 0/1 verdict. Each size runs 15 rounds. The new numbers are informational only, and the exit code still depends solely on the save+load ratio and the 1 s limit. I don't want a noisy in-memory ratio on very short times to fail the benchmark.